When a device refuses to give its decoder ability (609) or its video-platform ability (17) as XML, the library should still return those sections. It should build them from the binary decoder and platform records in the form the device's generation answers. Callers need these sections even from devices that will not send them as XML.

Today the binary decoder and platform types (512, 528, 529, 544, 560, 576, 608, 624) are probably handled only by the generic record-converter list in NeedsRecordConverter. That list does not know that the type to send depends on the device version. For example, 608 must be asked as 512 below the 608 version mark, and 560 as 528 below the 560 mark. I plan to move these types into a per-type choice: the type to ask, the caller's record size, and a conversion, chosen by version. The merged XML path for 609 and 17 can then reuse that choice when the XML request is refused, instead of failing. This is better than duplicating version checks inside the XML code.

There are edge cases. An old 512 answer whose resolution cannot be named in the 608 form should fail with a version-mismatch error, not give a partial record. A 624 request has no known source once the device is at or above the 560 mark. The merged-ability test should pin down two things. First, for 609 the requests go 609 then 608, the call succeeds and the text is not empty, given a valid 1184-byte 608 answer with its size word. Second, for 17 the requests go 17 then 560. The merged path probably depends on the fixture's device being the newest generation; that still needs a look.